Two behaviours of the component model have no tests. Copying one model into another should leave the copy holding the very same component objects and backup entries, not fresh duplicates. Removing a member from an interface should also remove the generated members in implementers of implementers, reaching through an intermediate interface. Without tests, either behaviour could break unnoticed during refactoring.

The existing tests cover records carrying a separate backup and member additions reaching implementers of implementers, where B implements A and C implements B, so C gets B_A_m. Nothing checks removal along that chain, and nothing checks `VXComponents::CopyFrom`. I want a new test that adds one component, makes an empty `VXComponents`, calls `CopyFrom(*model)`, and asserts three things: the copy has a count of 1, `Item(1)` is the same pointer that was added, and `ItemBackUp` for key `vb::Variant(int32_t(1))` matches between copy and source. Comparing identity rather than contents matters, because a neighbouring test checks that each path delivers its own copy. Sharing and copying are separate contracts and should stay pinned separately.

For removal, I extend the existing chain test rather than build a new fixture, since the setup is already there. After `Interface_MemberRemove("A", "m")`, B must lose A_m and C must lose B_A_m, which shows the removal passes through interface B. A member named B_A_m0 must still exist on C. That edge case guards against matching by prefix: deletion should hit the exact generated name only. Related declaration-line cases for array properties, array parameters and events are covered in the member tests.